Settings file entries with stray spaces around the key or the value are handled badly. "ResetOnConnect= 1" is read as false, and an access code of " 1234567" is rejected, so the default code is used. Users who hand-edit the file expect surrounding whitespace to be ignored. Spaced entries should be read the same as tightly written ones.

Today the settings parser takes keys and values literally, so any whitespace around them changes the meaning. The flag test `FlagsAreTrueOnlyWithALeadingOne` expects "ResetOnConnect= 1" to give false, because the value's first character is a space rather than '1'. The access code test `AccessCodeMustBeSevenAsciiDigits` expects " 1234567" to fall back to "8062913", because the space fails the seven-ASCII-digit check. Both results are surprising for hand-edited files. The fix is to trim leading and trailing whitespace from the key and from the value once, when the line is split at '='. Special-casing each setting would miss any setting added later.

The flag rule itself stays the same: true only with a leading '1'. "ResetOnConnect=true" and "=yes" still give false. The access code must still be exactly seven ASCII digits. "12a4567", six or eight digits, and Arabic-Indic digits still fall back to the default, and a quoted value still works. Key matching already ignores case. I'll update those two test cases. "ResetOnConnect = 1 " pins down trimming after the key and on both sides of the value. " 1234567 " pins down that the trimmed code is accepted as "1234567".